Many screens hard-code their own colours instead of taking them from the theme. The file list's error bar keeps its light pink fill and rule even in dark mode. The settings avatar, the switches, the log-out row, the welcome pages' tiles and dots, the type pages' kind colours, the error labels and the hover shades of buttons each pick literal hex values, sometimes by checking the dark flag on the spot. The colours need to live in one place so that both themes stay consistent and a palette tweak is made once.

Today QovTheme carries a set of per-theme QColor fields filled by light() and darkTheme(). It also has fixed QRgb constants such as kDanger, kBrandBlue, kSuccess and kPaused. Callers go around it. ErrorBar passes literal pink fill and rule colours plus a literal text colour, so it looks wrong in dark mode. SettingsPage, IconTile and PageIndicator pick between two hex values on theme.dark, and two of those copies disagree slightly: 0x1E2A45 against 0x1D2A4A, and 0x3A4355 against 0x3A4252. The stylesheet embeds #E24B4A and #4A7EFF, and CategoryProfile repeats the brand blue, green and amber as raw QColors.

My plan is to name these roles in the struct. Colours that vary with the theme become fields: dangerRule, dangerText, brandTint, quietFill, idleMark, rowHover and shadow. Colours that are the same in both themes become constexpr QRgb values next to the existing ones: the hover blue and red, the folder yellow, the toast colours, and the three kind colours aliased to kBrandBlue, kSuccess and kPaused. A few of these, such as quietFill, shadow, kFolderYellow and the toast pair, are probably for callers I still need to find and switch over. Using fields rather than more dark ternaries at call sites keeps the light-or-dark decision inside light() and darkTheme(), and it settles the drifting duplicates on one value.

ErrorBar's constructor has to take the theme, so whoever creates it must pass one. The stylesheet gains two arguments, %8 and %9, which I need to number carefully. The light brandTint should reuse kSelectionTint. A test should check that both factories set every new field, since an unset one would silently fall back to the QColor default. It should also check that the error bar uses dangerFill and dangerRule in dark mode, and that the kind colours equal the brand constants.